Every folder in a scan batch currently costs its own string allocation, on both the walker side and the batch side. On trees with many small folders this allocation churn adds up. Folders should travel in a batch without one heap allocation each, and the list should keep working exactly as before.

Today FileBatch keeps one QString per folder in `folders`, with `folderIds` in a parallel vector. The walker copies each folder's text into the batch, and FileList::appendBatch reads `batch.folders[k]`. The batch is becoming one concatenated `folderTexts` string with end offsets, read through `folder(k)` and `folderCount()`, and filled through `addFolder(text, id)`, which pushes the text and the identity together. The helper `listAsSearched` in this file builds a one-folder batch by hand, pushing to `folders` and `folderIds` separately, so it has to switch to `addFolder`.

The path it passes still follows the same rule. It is the decoded parent when the path has a slash past the first character, and an empty QString otherwise. The identity is the folder's when both stats succeeded and a default FileIdentity when they did not. Using `addFolder` keeps `folderTextEnds` and `folderIds` the same length, which pushing separately could break. An empty text still adds an end offset, so the empty-folder case still counts as one folder. A test should check that a searched-for path lands in the right folder with the right identity, including a path at the root.